The small text helpers for ASCII trimming and splitting, number parsing and UTF-8 decoding sit in a directory and namespace called "platform". Nothing in them depends on the operating system. The name misleads readers and suggests OS coupling where there is none. They should be housed and named as plain base utilities, and every caller across the project should follow so the build stays whole.

In the action rules, wholeNumberOrThrow and wholeNumberOr call platform::parseInt32. splitWindowSize ends in platform::splitKeepEmpty, and typingUnits walks the text with platform::decodeUtf8. All of this comes from the "platform/..." headers. I am moving those headers under "base/" with the namespace base. Here that means swapping the three includes and the four qualified calls. Behaviour must not change: the invalid-integer message, the fallback path, the separator choice and the one-code-point-per-unit splitting all stay as they are.

I am renaming outright rather than leaving forwarding headers or a namespace alias under the old name. Keeping the old path would let the misleading name live on. The other users move with it in the same sweep: the import rules, the demo server's argument parsing with its fully qualified zelvane:: calls, the runner thread, the profilehost test and the shell settings controls. Build files and any remaining "platform/" includes probably still need a check. No new test is required. The existing tests for parseInt32, splitKeepEmpty, trimBlanks and decodeUtf8 should keep passing, and the build itself confirms no stale reference is left.